The fleet overview page gets slow once a plant runs a few hundred controllers. Each overview event rebuilds every controller's row, even though only one row changes at a time. The controller cap also stops at 64, well short of a plant's robots. The overview should stay cheap at this scale and still show every row correctly.

Right now Fleet::overview() walks every dashboard, takes each summary() and builds a JSON row. It returns the whole {"rows": [...]} object, and the caller serializes it for every event. With hundreds of controllers some row changes every few milliseconds, so almost all of that work repeats rows that have not changed. My plan is to cache per row. I keep the last Summary shown for each index, plus that row's dumped text. I rebuild a row only when its summary compares unequal, which needs a defaulted operator== on Summary. I reassemble the full text only when some row changed. A generation counter goes up on each real change, so the web side can tell that the same number means the same text and skip resending it. The server side also needs a gap that limits how often it sends overview events.

The cache gets its own mutex, taken before any dashboard lock, so the lock order stays consistent with the existing mutex_. The caches resize to dashboards_.size(). An empty overviewText_ forces the first build, including with zero controllers. Tests should pin these cases: the generation stays stable when no summary changes, it bumps with only that row's text differing when one changes, and the first call yields valid JSON.